The helper that renders a file's modification time in the engine's time form (UTC, whole seconds, "Z") is private to the project-opening code. Other areas, such as the source import now being wired into the command table, need the same text for files they read. They should get it from one shared place, not keep separate copies.

Right now modification_time_text sits in an anonymous helper section next to canonical_path and open_migrated_database. It stats the path, which follows symbolic links. It takes st_mtim.tv_sec, breaks that down with gmtime_r, and returns nothing if stat or gmtime_r fails or if the year falls outside 0..9999. Otherwise it formats YYYY-MM-DDTHH:MM:SSZ. The source import probably wants this exact string for the files it pulls in, so the helper needs to leave this file. Copying it would let the two time forms drift apart.

I'm moving the body as it is into the file-utilities source, next to read_file_bytes. That file needs <ctime> and fmt, and the header declaration needs <optional>. The header comment should record that links are followed and that the result can be empty. The remaining callers in this file should reach the shared declaration, probably through an include this file already has, but that still needs a check. A test should pin the exact format for a known mtime, show that a missing path yields none, and show that a symlink reports its target's time.